When a section is read through a buffered copy, which happens for variants named by a tag key inside their own mapping, any error carries no position of its own. The enclosing direct read places it, so a wrong type, a bad variant name or a missing tag points at the start of the whole section, not at the offending value. Errors from buffered reads should point at the value they concern, as errors from direct reads already do. A missing or duplicate tag should point at its mapping. The path should still come from the enclosing direct read.

Today a `Buffered` value keeps its `origin` node and, for a mapping, a pointer to the skipped-keys list. It keeps no document position. So every check in the buffered reads only calls `fail(...)` with a message. This covers `read_text`, `read_path`, `read_bool`, `read_unsigned`, `read_variant_identifier`, `read_variant`, the buffered `read_tagged` and `take_tag`. The header states that reads from a buffer carry no mark or path and that the enclosing direct read places their errors. That is the cause: the only position available is the one the outer reader attaches, which is the node where buffering began.

The cheapest fix is to copy the mark into the buffer while the reader is still at hand. `buffer_into` resolves the node first, so I can take `reader.event(resolved).mark` there. For an alias that gives the anchored node's mark, which is where the value is written. The field is `std::optional<Mark>`, because values made in code, such as `make_text` keys, have no document position. Other places build a `Buffered` directly and never pass through `buffer_into`, so they need the same assignment. These are the content of the reader-based `read_tagged`, the flattened mapping in `buffer_flattened` and its synthesized text keys. For the keys I use the mark of the resolved key node. The sequence-form content in the buffered `read_tagged` is a fresh value, so it takes the mark of the source sequence.

I considered recording a path or re-resolving through `origin` when an error occurs. The buffered codec signature, though, takes only a `const Buffered&` with no reader, so the mark has to travel with the value. The path stays with the enclosing direct read, as before.

To attach the mark I want two helpers. `fail_at(value, message)` builds an error already placed at the value. `place(error, value)` sets the mark only if `error.placed` is still false, so the innermost placement wins and an outer wrapper does not overwrite a more precise one. `read_variant_identifier` returns `variants.find(...)`, which yields an error without knowing the value. A `Read<T>` overload of `place` wraps that result so that its error, if any, is placed at the value. If `find` ever places its own errors, that placement is kept. A value with no mark still counts as placed, with an empty mark. I accept that, since the header says place gives "its mark, or none".

Placement choices follow from who is at fault. The unit-body check in `read_variant` points at `body`, not the outer map. Missing and duplicate tag keys in `take_tag` point at the mapping. An empty sequence in the buffered `read_tagged` points at that sequence. Elsewhere the list and text-map codecs switch to `fail_at`. `read_record` over a buffer needs the same treatment, with key errors placed at the key. The header comments on the codec contract and on `read_tagged` also have to stop saying buffered reads place nothing.

Tests should pin several cases. A tagged section with a wrong-typed field deep inside should report that field's line and column, with the path still from the enclosing read. A bad variant name should report the key's position. A missing tag should report the mapping's start. An aliased value should report the anchor's mark. A non-empty body on a unit variant should point at the body. A value built in code should yield an error with no mark and no crash. Existing tests that expected section-start positions for these errors will probably need updating.